Looking up a word in the word table costs more than it should. Whenever a slot's hash matches, the table reads the word's start offsets and then compares bytes in the shared text buffer. Most words are short, so nearly every successful lookup, and every hash collision, reaches into memory far from the slot. I want a matching short word recognised from the slot alone, with longer words still compared correctly. Numbering must not change: each distinct word keeps one number, including words that share a long beginning, such as "abcdefg", "abcdefgh" and longer words built on them.

Today each slot is a single 64-bit value. The hash sits in the upper 32 bits, the word number plus one in the lower bits, and zero marks an empty slot. In `insert`, a hash match leads to reading `m_starts[n]`, and `m_starts[n + 1]` or the text size, to get the stored length. If the length equals the query's, `sameBytes` runs against `m_text`. That is at least two lookups in other arrays per candidate, and `grow` gets the home position back from the upper bits.

My plan is to widen the slot into a small struct holding the hash, the number, and the word's first eight bytes, zero-padded. As the new comment will say, folded text holds no zero byte. So a word of seven bytes or fewer has a zero in its padded prefix that no longer word can have, and matching hash and prefix settle a short word without touching `m_text`. For eight bytes or more I still compare lengths from `m_starts` but skip the first eight bytes in `sameBytes`. A word of exactly eight bytes then compares zero remaining bytes after the length check, which is correct. Slots whose hash or prefix differ are skipped at once, so collisions also stay in the slot array. I could keep the packed integer and add a separate prefix array, but that spreads one probe over two arrays again. A struct keeps each probe in one place, at the price of a bigger table.

Other pieces follow from this. `grow` must use `slot.hash` and test emptiness on `slot.number`. The `Slot` type and the type of `m_slots` probably belong in the class declaration, which still needs a look, as do the includes for `std::memcpy` and `std::min`. The `memcpy` copies `min(size, 8)` bytes, so a short word never reads past its end.

The numbering test should add words that share a beginning across the eight-byte boundary: "abcdefg", "abcdefgh", "abcdefghi", "abcdefghij". It should check that each gets its own number and is recognised again wherever it appears.